The click-spam test on the trial window proves that random presses of Start, × and ○ never score a trial twice or drop a response, but it only ever uses the mouse. Those three buttons also work from the keyboard (Alt+S, Alt+X, Alt+O) whichever box has the focus, and a key can arrive at the same awkward moments a click can. The spam should also be played with those keys, with the focus in boxes that accept typing, one that does not, and on buttons. It should confirm that every trial is still scored exactly once and that no key types anything into a box.

Today `Spammer` drives everything through `QTest::mouseClick` on the button picked for the round. Each round posts the next round first, so the press lands while the window is idle, mid-cycle, inside a response's own yield or during the pause after scoring. The keyboard route may reach the same trial logic by another path: a shortcut dispatched from whatever widget has the focus. It can also go wrong in ways a click cannot. A key can type into a box, or a box can swallow the key before the shortcut sees it. None of this is exercised under the re-entrant timing that the spam creates.

I want the same spam and the same bookkeeping, with only the delivery changed. So I give `Spammer` an `Input` mode and keep `expectResponse`, `post()` and the checks exactly as they are. In `Keys` mode, Start, Cross and Circle pick a focus target at random, call `setFocus()` on it, and send `QTest::keyClick` with S, X or O plus `Qt::AltModifier` to that widget. Chance has no key, so it always falls back to a mouse click. I could write a separate keyboard-only spammer, but then the two could drift apart, and the point is to show that both routes satisfy the same model.

The focus targets cover the cases that matter. The record, comment and file-name boxes take typing. The counter box does not. The Start and ○ buttons stand in for the focus sitting on a button. Picking the target with the spammer's own `pick()` keeps each run reproducible from its seed. A keys row draws more random numbers than the mouse row with the same seed, though, so its sequence of presses is different. That is fine, because each row is checked against its own expectations.

Keys only reach a widget in the active window, while a click works on a window that is merely exposed. So the test has to call `activateWindow()` and wait with `qWaitForWindowActive` before the spam starts. Without that wait, a keys row could fail or, worse, pass with presses that did nothing. The data table gains an `Input` column, with three keys rows next to the three mouse rows and the same seeds. `Input` lives in the anonymous namespace, so `Q_DECLARE_METATYPE(Input)` has to come after the namespace closes for `QFETCH` to work.

The existing end-of-run checks stay as they are: the tallies, the record, and the trials matched against the responses that were pressed. One new assertion goes on top. The comment and file-name boxes must still be empty afterwards, which catches an Alt+letter that got typed as a character. The record box cannot get this check because it legitimately fills with the record, but any stray letter there would already break the record comparison.

What the test pins down, then, is this. Whichever box or button has the focus, each key press counts as exactly one press of its button. It is taken at most once per trial, even when it arrives inside a response's yield or during the pause, and it leaves no text behind. If the shortcut code ever re-enters differently from a click, the shared model should report it against the seed and input that produced it.